When I browse a Trash's files folder directly, items appear under the names the Trash gave them on disk, such as "report_2.txt" or "report (2).txt", or a long name cut to fit. They should appear, and be put back, under the name they had before deletion. An item someone deliberately renamed inside the Trash should keep its new name. Records must be read as cautiously as they are today: no following links, no waiting on a pipe, nothing oversized. The trash code and the file-operation code should also share one way of parsing a .trashinfo record.

Today the parsing of a .trashinfo record lives in the file-error and metadata code as parseTrashInfo, returning TrashInfoText, with its own infoLimit of 64 KiB. The reading lives there too, as readInfoFile, which opens the record by full path with O_NOFOLLOW and O_NONBLOCK, checks it is a regular file no bigger than the limit, and reads at most one byte past its size. Nothing in the trash module can reach either. Listing a files folder therefore only has the on-disk names. When two deleted items share a name, the Trash stores the second under a numbered name, and that numbered name is what the user sees and gets back.

The fix starts by moving the parser and the limit into the Trash namespace as parseInfo, InfoText and infoLimit, declared in the header. The parsing logic stays the same: the first Path= inside [Trash Info] wins, it is percent-decoded, and NUL or non-UTF-8 is refused. I am turning the read into readInfoAt, which takes an fd of the info folder and a bare name. Code that already holds a Trash (Trash::Held gives me info() as an fd) should resolve the record inside that held folder, not through a path string that could point somewhere else by the time it is opened. readInfoAt refuses names containing '/'. readInfoFile then opens the parent folder with O_PATH and delegates, so the link, pipe and size checks exist in one place. Any remaining caller of parseTrashInfo or TrashInfoText, probably tests, needs updating.

shownName decides between the entry's name and the name it had. It falls back to the entry when the record's name is empty, ".", "..", or contains a slash. I split the old name at its last dot, but only when that dot is past index 0, so ".bashrc" has no extension. Then I try two tails, the extension and nothing, so both "a_2.txt" and "a.txt_2" map back to "a.txt". What follows the base must be exactly "_N", ".N" or " (N)" with one to nine digits. Anything else, such as "ab.txt" for "a.txt", counts as a user rename and keeps its own name.

Cut names are the awkward case. I only consider them when the entry is at least 128 UTF-8 bytes, since only names too long for the info folder get cut. There I strip a trailing "_N" and accept the result if it is a non-empty, strictly shorter prefix of the base. The threshold keeps short prefixes from hiding real renames.

shownNameAt reads entry plus ".trashinfo", parses it, and drops trailing slashes from Path. It takes the last component, which works for relative and absolute paths alike. An unreadable or missing record yields the entry's own name. The entry is passed both as raw bytes for the lookup and as display text, because a name that is not valid UTF-8 must still find its record. Renaming within the Trash also has to carry the record along. That belongs to the folder-step code, which moves the record under the new name before the item. This matching is what keeps a renamed item showing its new name.

Tests should pin down shownName: identical names, each numbered form with and without an extension, ten digits rejected, an unrelated suffix kept, cut forms accepted only at 128 bytes or more, leading-dot names, and old names with a slash. For parseInfo: first Path wins, other groups ignored, and oversize or non-UTF-8 input gives nothing. For readInfoAt: a symlink, a FIFO and an oversized file each give nothing, without blocking.